Batches run on the worker pool are slow when they hold many short items. The threads already stay parked between batches, but each worker still builds a fresh calculator clone for every batch, sizing and filling its labels, and throws it away at the end. Under load, workers merging results into the shared store also stall on the results lock and pay the full cost of sleeping and waking. Workers should keep their clones from one batch to the next without any change in results, including after settings or network changes or a failed batch, and merges should contend more cheaply.

Today `RunBatch` and `RunRouteBatch` hand `RunBatchWith` a factory that returns a new clone. On a pool thread, `RunWorker` holds the clone in a const `unique_ptr` for its share of the batch, and it is freed when that share ends. `CloneForThread` builds the calculator from `FNW` and `FTurnMode`, copies the settings through `CopyToClone`, and calls `CheckNetwork(true)`. All of that work is repeated on every batch and every worker, even though the thread itself survives. For batches of short items, building and filling the labels can cost more than the items do.

My plan is to keep the clone on the pool thread, in `t.clone`, next to the thread it belongs to. The callback changes from "make one" to "make or refresh this one", with the signature `void(std::unique_ptr<TCalc>&)`. `CloneForThread` splits so that a new clone and a kept clone go through the same `UpdateClone`: `CopyToClone` followed by `CheckNetwork(true)`. For a route calculator it also copies `FXAlpha`, `FDuplicateLinks` and `FSkipNodeList`. Because the refresh is the very code a new clone runs, a kept clone cannot drift from a fresh one. When a setting is added later, it reaches both paths through `fS`. One field needs care. `fRecordSettled` is assigned directly now, but on a kept clone a setter is probably needed so that it also resets what it recorded. So I call `SetRecordSettled`.

A worker may alternate between `RunBatch` and `RunRouteBatch`, so the kept clone can be of the wrong class. Each lambda checks `typeid(*c)` against its own class exactly. On a mismatch it resets the old clone first and only then makes the new one, so two full label sets never live at once. I keep the old factory form of `RunBatchWith` as an overload that always replaces the clone, so existing callers that pass a maker keep working and get a fresh calculator each batch.

Exceptions matter here. An item cut short can leave the clone's work lists half-filled. Before, that did not matter because the clone died anyway; now it would carry over into the next batch. So the catch in `RunWorker` drops the clone before it reports the failure, and the next batch rebuilds it. The single-thread path, where `FThreads < 2`, does not use clones and stays as it is. I still need to check that the pool thread struct gains the `clone` member. I also need to confirm that the destructor, which ends the workers, frees their clones, and to update the header comments to match.

For the merge, `IsoCostMultiWorker` holds `TC2` only for microseconds, which is less than the time a sleeping thread takes to wake. I add `LockForMerge`. It tries the lock, then retries up to 1024 times with a CPU pause (or `yield` on aarch64) between tries, and only then blocks. That covers roughly tens of microseconds. A lock that is still held after that falls back to an ordinary `lock()`, so correctness does not depend on the spin.

Tests should pin down that pooled results match the single-thread results across several consecutive batches. They should change a setting and the network size between batches and check that the second batch sees the change. They should alternate `RunBatch` and `RunRouteBatch` on one calculator, and confirm the route work still receives a `TRouteCalc`. They should run a batch whose work throws on some item, then check that the following batch gives correct results. Finally, an iso-cost multi run under many threads should still produce the same best costs and facilities.